On the voting tab, each vote option (SI, NO, NI…) sits in a coloured box that is much wider than its tick square and label. A click anywhere else in that box does nothing. Clicking anywhere inside the box should tick or untick the vote, exactly as clicking the square does, and record the same vote and sums.

In FrmAstanze::costruisciSchedaVotazione each m_check[i] is a plain QCheckBox painted with the vote's colour. A plain QCheckBox only reacts to clicks inside its style's click rect, which covers the square and the text. The rest of the painted area looks clickable but ignores the press. So I will build these boxes as a WholeAreaCheckBox from platform/widgets, a QCheckBox whose hit test covers its whole rectangle. Because it is still a QCheckBox, the object names, fonts, palette and existing signal connections keep working. I prefer this to adding a mouse handler or event filter in the form, because other forms can reuse the widget. I will add a short comment here explaining why.

The test should click points inside the box but outside SE_CheckBoxClickRect, such as the middle, the corners and to the right of the word, for check1, check2 and check3. It should check that the box becomes ticked and that the owner's vote, the point's sums and Text1, Text2 or Text3 change exactly as a click on the square would change them. It should also check that a second click unticks the box.